The host-playback test sends its note on at frame 100, so the first pluck of the fixture phrase begins almost at the top of the rendered WAVE file. An onset finder run on that render needs some silence before a pluck to see it, and here it can miss the first one. The note on should come after about 50 ms of silence, so every pluck, the first included, can be found.

Right now this test keeps kHostNoteFrame at 100 for its own use, and it also writes "--note-frame 100" as a literal into the host command. The two only agree by chance. The comment at the top of the file also says frame 100. With the note at frame 100 there is little lead-in, and the first pluck probably gets lost in the onset finder's window. The in-process fixture test is moving its note frame to 2205, which is 50 ms at the 44100 rate passed to the host, so this test should do the same and the two renders stay alike.

I will set kHostNoteFrame to 2205 and add a comment that gives the reason. The command line will build the note frame from the constant with std::to_string rather than a second literal, so the value the host receives is always the one the checks use. The header comment will say "50 ms in" instead of naming frame 100. The three seconds, the 256-frame blocks and the sixteen channels stay as they are. Any check here that reads times relative to the note frame should still pass once it uses the constant, and it is worth a look that none of them hard-codes 100.